The editor page decides how to behave for each section (anniversaries, schedule, deposits, withdrawals, transfers, the German and Russian dictionaries) by comparing the raw selector value against bare numbers such as 4, 5, 7 and 10. Nobody reading those checks can tell which section is meant. If the selector numbering ever changes, every one of them silently points at the wrong section. The wanted outcome: these checks name the section they are about, and behaviour stays exactly the same for every section, so that later edits are readable and hard to get wrong.

Today `EditorPage` tests `Selector()` against integer literals in several places. In `CommitFields`, 5 means copy edit 1 into edit 4 and 4 means normalise field 0 as an anniversary. In `EnablePickers`, `PickersFromFields` and `PickersToFields`, 5 gates the start and end time pickers. `FocusFirstTextField` sends 4, 7, 8 and 9 to edit 1 and 5 to edit 3. `OnFieldFocus` uses 10 and 11 to pick the keyboard layout for the two dictionaries. The numbers only have meaning through context, such as the `NormalisedAnniversary` call next to the 4. That context is what I rely on to map each literal to a named section.

I plan to route every comparison through a single mapping, `SectionOf(Selector())`, which returns a `Section` enumeration, and compare against named enumerators. Naming the integers as constants would have been smaller. But a real enum lets `FocusFirstTextField` switch on it directly and keeps the selector-to-section translation in one place. `OnFieldFocus` then reads as an explicit "is this a dictionary" boolean, and the latin/cyrillic choice is keyed on `germanDictionary`. I still need to confirm that `SectionOf` maps each selector to the section its old literal implied. That means 4 to anniversaries, 5 to schedule, 7/8/9 to deposits, withdrawals and transfers, and 10/11 to the German and Russian dictionaries. Any mismatch would be a silent behaviour change. I should also check what it does with selectors outside that set, since the `default` branch of the switch has to keep catching everything else. Other files that test `Selector()` against literals probably need the same treatment.

Tests should pin the behaviour per section. Focus lands on edit 1 for anniversaries, deposits, withdrawals and transfers, and on edit 3 for schedule. The time pickers are touched only in schedule. Committing an anniversary normalises field 0. The dictionary layout and keyboard side follow the section and the focused field as before.